The LZRW1KH compressor keeps one hash table for the whole program. It is allocated lazily by an init function and refilled on every call. Because of this, two threads compressing streams at once, such as bitmap conversions run side by side, share that table and can corrupt each other's output. Compression should be usable from several threads at the same time, with each caller's output identical to what a single thread produces. Reusing working storage across blocks must still give exactly the bytes a fresh start gives. The block tests need updating to match.

Right now lzrwCompress calls initLzrw1KH, which allocates a process-wide std::int16_t array of 4096 entries into a std::unique_ptr the first time. Every call that goes on to compress more than three bytes then fills it with -1 and records three-byte string positions in it. The state never carries between blocks, so the output is correct for one thread. But the storage is global, so concurrent calls race on the same table. There is also a lazy-init race on the unique_ptr itself. That is the whole problem: shared mutable state, not wrong output.

I could guard the table with a mutex or make it thread_local. A mutex serializes all compression. thread_local hides the cost and still leaves an implicit global. Instead I'll have the caller pass the table in, as a small LzrwHashTable value with a fixed positions array and an entry count. Callers then own the storage: appendBlocks gets one per stream on its stack, and the benchmark and fuzzer get one each. This drops the init function, the nothrow allocation and its "no memory" failure, and the memory and new includes. Every call site has to pass a table, and the benchmarks' initLzrw1KH calls go away.

Edge cases: the fill with -1 has to stay inside the fits branch, before any lookup. That way a table left dirty by an earlier block never leaks positions into the next one. Sources of three bytes or fewer skip the table entirely, which is fine because nothing reads it. The size check above kLzrwMaxBlock still throws before the table is touched, and that test just needs a table argument.

Tests: the local compress helper builds its own table. I'll add one that compresses a block with a table, then compresses a different block with the same table. The second result must be byte-identical to the output from a fresh table, which pins down that no state carries over. The exhaustive run-length test should reuse a single table across every size for the same reason. A multi-threaded test on the bitmap side then checks that streams compressed concurrently equal the single-threaded ones.